Rendering the mosaic over a large region (a 1080p frame, for instance) is slower than it needs to be. Today the filter goes over the whole region three times: it converts every row to the engine's pixel format, runs the mosaic over the frame, and then converts every row back. On big frames each pass misses the caches again. I want the frame read once and written once while the output stays exactly the same, block for block, as it is now, for every block size and any region position.

Right now `Filter::Render` copies the rows above and below the region straight from `in` to `out`. For each row inside the region it copies the left and right margins and calls `ToEngineRun` on the span from `region.left` to `region.right`. It then wraps `out` in a `BorrowedGWorld`, makes one `DoPixelEffect` call over that world, and finally runs `ToHostRun` on every region row. So the region is swept in full three times, and at 1080p one sweep is far bigger than any cache. By the time the mosaic pass reaches a row, its converted pixels have been evicted, and the same happens again before the conversion back.

My plan is to split the region into horizontal strips and do all three steps on one strip before moving to the next. For that the effect has to run on a sub-rectangle, so I call `ThePixelEffect` directly with a `Rect` for the strip, which means including `pixeleffect.h`. `DoPixelEffect` takes no rectangle, only the two worlds, the config and two zeros, so it probably works on the whole frame or region. I still need to check what `ThePixelEffect`'s boolean argument controls and confirm that `true` gives the same behaviour `DoPixelEffect` has today. The `BorrowedGWorld` stays outside the loop and is made once for the whole frame, and it still throws `std::bad_alloc` when it is null.

Strips must not change the result. A mosaic block that straddled two strips would be averaged as two partial blocks, so each strip has to be a whole number of block rows. I work out the block height the way I understand the renderer does: the frame height in thousandths times `config_.sliders[1]`, truncated, saturated to SInt16, and raised to at least 1. The strip height is the largest multiple of that block height within a target of 32 rows, and never less than one block. If a block is taller than 32 rows, a strip is simply one block. Strips start at `region.top` and the last one is clipped at `region.bottom`. This only matches the whole-region call if the renderer anchors its bands at the rectangle's top edge and treats a short final band the same way. I should confirm that in the renderer rather than assume it. The horizontal extent is always the full width of the region, so columns are unaffected.

I keep the strip size fixed rather than adapting it to the frame width. At 1080p, 32 rows is about 250 KB, which leaves room in a second-level cache for the matching input rows that `ToHostRun` also reads. Making the strip a single block row would cost one effect call per band, which is more overhead for no locality gain. Whole-region processing is what we have now.

A test should render the same frame with the strip path and with a single call over the full region, then compare the two outputs byte for byte. It should cover three block-height cases: height 1 (slider zero or a tiny frame), a height that divides 32, and a height above 32. It should also use a region whose top and height are not multiples of the strip or block size. Finally, it should check that pixels outside the region are unchanged copies of `in`.